The desktop program forgets the printer setup between runs. Each time it starts, the user has to pick the printer, orientation and paper again, even when the option to keep printer settings is on. The program should bring back the chosen printer's setup at the next run, but only when that printer is still installed. It should also never store a print-to-file target as the printer.

Today the shared QPrinter lives only for one run. PrinterSetup and ShowPrint change it, but nothing writes its setup out, so the next start begins from Qt's defaults. I want the setup read from the user part of the settings file when the printer is first used and written back after the print window or page setup dialog closes, both gated on Config().PrinterSave(). The read and write belong in a small PrinterSettings unit that takes a TSettingsStore, rather than inside the frame, so they can be tested without a window or a real file.

There are two edge cases. The stored printer may no longer exist, and applying its orientation or paper to the default printer would be wrong. So restoring has to check that the printer is installed, return false and leave the QPrinter untouched when it is not. A printer set to PDF output with a file name is not a device, and it must not overwrite the stored printer. The test should pin both down. An unknown "CurrentPrinter" with a stored Orientation must leave the orientation as it was. Saving a PDF printer must leave the store with no sections.